The parameter pages build the same construct by hand on two pages: on page 1 the "Infinity" box with its hidden read-only value edit, and on page 2 the "Deceleration with maximum torque" box with its edit. Each copy repeats about nine lines of widget setup and layout wiring, and the copies can drift apart. They should share one construction, and the dialogs' look and behaviour must not change.

Today CParaPage1::CreateControls builds the Infinity check box by hand. It creates the box, sets its text through Text with "Infinity" as fallback, and creates a QLineEdit that is read-only, at most 100 wide, and hidden. It then inserts that edit at the front of the QHBoxLayout found at grid position (10, 1) and puts the box in column 2 of line 10. Page 2 does the same thing on line 0 for the maximum-torque box. Since the two match step for step, I am moving the construction into CParaPageBase as MakeStandInBox, which takes the grid, the line, the box id, the fallback text and the edit id. Both pages derive from that base, so a member there fits better than a free helper, because it needs NewControl and Text.

The helper returns the QCheckBox, so ExplainOnFocus and the clicked connection stay on the page. Page 1 also no longer needs the QLineEdit include. The qobject_cast of the layout is still assumed to succeed, as it is today; MakeRows probably always makes an HBox in column 1, but I should check that. A test should check that kInfinityEdit sits first in row 10's layout and starts hidden and read-only, and that kInfinityBox sits at (10, 2) with its text.